In live mode, the short latency setting makes the low-pass, the band-pass and the noise reducers work in 32 ms blocks. That block size is smaller than wanted. Short latency should use 96 ms blocks instead, about a tenth of a second. It should still be clearly faster than normal mode, which uses blocks of a third of a second: sound should arrive about half a second earlier. Normal latency stays as it is. The BFO and the carrier rejector keep their 2048-sample blocks. The option help and the usage text must give the new block duration and the new time saved.

Today, with short latency, the filters that follow the latency setting pick a block length of 32 ms at the output rate. That gives 256 samples at 8000 Hz and 352 at 11025 Hz. Normal latency gives a third of a second: 2666 and 3675. The BFO and the rejector keep 2048 whatever the setting. The speaker plays the offline output two blocks late. So the old short mode saved about 2 × (2666 − 256) / 8000 ≈ 0.6 s at 8000 Hz, which matches the help text. The goal is to triple the short block to 96 ms, which probably gives each block more slack at the cost of a little delay.

I keep the length tied to a duration and not to a sample count. A flat 768 would be tempting, since that is the 8000 Hz value. But it would make 11025 Hz blocks shorter in time than 8000 Hz blocks, and the help describes the mode in milliseconds. At 11025 Hz, 96 ms is 1058.4 samples. The old 352 was 352.8 rounded down, so the same truncation should give 1058, and the test should pin that value. At 8000 Hz the product is exact, 768.

The BFO row (6250 Hz) and the rejector row must still expect 2048, and normal low-pass must still expect 2666. The last column of the normal row moves from 256 to 768. It is probably the length the other latency setting would have chosen, but I still need to check what that field means. The band-pass centring test checks BlockLength after the rejector's search hands back to the band-pass. That test must now expect 768 in short mode, so the search path uses the same new length too.

Outside the tests, two help strings change. The option description and the usage text both go from 32 ms to 96 ms. The earlier-by figure drops from about 0.6 s to about 0.5 s, since 2 × (2666 − 768) / 8000 ≈ 0.47 s. Whatever code computes the short block length still needs a look, so that both rates come out as the tests expect.